The test helpers that build JPEG images in memory exist twice. The solid-colour encoder and the patterned encoder each carry their own copy of the whole libjpeg compression setup: error manager, memory destination, defaults, quality, the scanline loop, cleanup. They differ only in channel count, quality, progressive mode and what goes into each row. Any fix or tweak to the encoding has to be made in both places and can drift. I want one place to own the compression boilerplate, with both existing helpers keeping their current signatures and producing the same images as now.

Right now encodeJpeg builds a three-channel RGB JPEG at quality 95, filling one row buffer with the colour once before the scanline loop and writing it for every line. encodeJpegPattern does the same setup but takes a channel count (grayscale or RGB), uses quality 80, optionally calls jpeg_simple_progression, and recomputes the row inside the loop from the byte index, the current scanline and a fixed formula. Apart from those points the two functions are line-for-line the same: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, jpeg_set_defaults, start, the write loop, finish, copy into a vector, destroy and std::free.

I am pulling the shared part into one function that takes width, height, channels, quality, a progressive flag and a callable that fills the row for a given scanline. I am making it a template over the callable and not a std::function or a plain function pointer. That avoids the type-erasure overhead and the need for captures to fit a pointer. Both callers need captures: encodeJpeg captures the colour and the width, and the pattern captures width and channels. A lambda fits this well.

The callable receives the row vector by reference and the scanline index as an int, converted from info.next_scanline as the pattern code already did. The shared function sizes the row as w times channels before the loop, so the callables can index into it directly. encodeJpeg's lambda ignores the y argument and rewrites the same colour each line. That is slightly more work than before, because it used to fill once outside the loop, but it writes the same values, so the output bytes should not change. For tiny test images the extra work does not matter. If I wanted to keep the fill-once behaviour I could check whether y is zero, but that couples the callable to the loop order for no real gain.

Edge cases stay as before. With channels set to 1, in_color_space becomes JCS_GRAYSCALE, and the pattern formula's (i % 3) term still applies per byte as it did. Quality 95 and no progression for the solid colour, and 80 with optional progression for the pattern, carry through as arguments, so neither encoding changes. The error manager is still the standard one, so a libjpeg failure still ends the process the way it did, which is fine for test fixtures.

Nothing outside these helpers should need to change, because both public helper names and signatures stay the same. The callers in the tests are probably untouched, but I should still grep for them to make sure none rely on anything else. The comment that described the pattern helper moves to the pattern wrapper, and the shared function gets its own short comment.

Since this is a refactor of test code, the check is that the existing decode tests still pass unchanged. That covers the solid-colour comparisons against the Rgba values and the grayscale, RGB and progressive pattern cases. If any test compares decoded pixels within a tolerance, identical encoder input means identical results, so any failure would point to a mistake in passing quality or channels through.